The upgrade entry point, Main in fx::atualizacao, is one long function of nearly two hundred lines. It checks the folder, takes the exclusive lock, recovers an interrupted swap, validates the new database, makes the automatic backup, restores the old data into the new file, swaps the two files, deletes the old one and sets permissions, all with shared local state and lambdas. It is hard to read, review or change one stage without risking the others. Split it into clearly named stages. Behaviour, messages, ordering, lock lifetime and failure recovery must stay exactly as they are.

Today Main computes four paths: the folder, the live database, the new database and the "anterior" name. It holds an EcoNoErroPadrao and an optional CursorEspera, and it defines the lambdas `falhar` and `recolocar`. `falhar` drops the hourglass and shows the message. `recolocar` renames the old database back and then fails. A TravaUso is built outside the try so the lock is still held while recolocar runs. Inside the try each stage follows the previous one inline. The flags `afastada` and `haviaBanco` and the backup path `copia` pass forward from stage to stage. The only thing wrong is structure. Everything depends on everything through captured locals, so no single step can be read on its own.

The code already points to a small class. The captured state becomes members: the paths, the echo, the cursor, `m_afastada`, `m_haviaBanco`, `m_copia` and the lock. Each stage becomes a method that returns false after it has shown its own failure. Then `executar` reads as a chain of short-circuited calls. Free functions with many reference parameters would be worse, because `falhar` needs the cursor and `recolocar` needs the flag and the paths. A class keeps those together. Main only constructs the object and calls `executar`.

Order matters in a few places. The cursor must be active from the start, as `cursor.emplace()` made it before. I construct it with `std::in_place` in the initializer list. The lock has to outlive the catch block so a failure still puts the files back under it. As a member it lives until the object dies, which is after `executar` returns, the same as the old local. The lock member is declared after the flags, and `m_trava(m_banco)` depends on `m_banco` being initialised first. Member order puts the paths first, so that is fine. The `m_o` reference refers to the caller's Opcoes, and the object does not outlive Main. I make the class non-copyable so the lock and the cursor are never duplicated.

Some behaviour must carry over exactly. `haviaBanco` is sampled in `fazerBackup` before the backup runs, as before, because after a recovered interrupted upgrade the live database may only just have come back. The restore and the swap-aside only run when there was a database, hence `m_haviaBanco && (restaurar… || afastar…)`. The `trocar` step resets `m_afastada` before the sync, so later exceptions do not roll back. `apagarAnterior` and `definirPermissoes` return their failures instead of failing at once. The lock is released before either failure is reported, as it was.

Nothing outside has to change. BprBackupAutomatico is declared after the namespace block and is called from `fazerBackup`, so it has to be declared before that point. That probably holds already through a header, but I need to check. The restore module is split into stages alongside this one, with the same pattern, but the interface used here stays the same.

Tests should pin the observable paths, and the existing ones using `paradaEm` and `pararSePedido` should still pass. A stop at "troca" followed by a rerun recovers the old database. A stop during "restauracao" or "compactacao" leaves the live database untouched. A held lock gives the EmUso message. A failed rename of the new file puts the old one back. A successful run leaves no "anterior" file and sets the modes correctly.